The audio mixer's public names don't match the rest of the code's style. It still uses macro-like upper-case constants such as AUDIO_RATE, AUDIO_CHANNELS and AUDIO_VOICES, and T-prefixed class names like TSound and TChannel. Other parts of the code, such as the font types, are moving away from these old forms. The mixer and every caller, including the audio decoding tests and the WAV test helper, should use the new naming with no change in behaviour. Readers should not have to follow two styles side by side.

Right now the mixer header declares `constexpr int AUDIO_RATE = 44100`, `AUDIO_CHANNELS = 2` and `AUDIO_VOICES = 128`, along with the classes `TSound` and `TChannel`. The mixer body uses these names for the voice array, the held-sound array, reclaim's loop bound and the interleaving strides in `mixInto`. In this test file, `AUDIO_RATE` turns sample counts into seconds in `Frequency`. The decoding test also uses it to set how long to mix, the body length it measures pitch over, and the expected frame count and last loud sample.

The mixer format names become `kMixerRate`, `kMixerChannels` and `kMixerVoices`. The classes become `Sound` and `AudioChannel`. I chose `AudioChannel` rather than plain `Channel` because "channel" already means a stereo side here, and a bare name would read ambiguously. The `SoundPtr` and `ChannelPtr` aliases keep their names, so most callers only need the constant renamed. While in the mixer, I'll spell out `acc` as `accumulator`. The values stay 44100, 2 and 128, so nothing audible changes. I still need to search the whole project for any leftover uses of the old names, because the build will catch them but only one file at a time.

In this file the edit is mechanical: every `AUDIO_RATE` becomes `kMixerRate`, and the tolerances and multipliers stay as they are. No new test is needed. The existing checks should pass unchanged. Those are the 440/660 Hz pitch within 2%, the peak near 16384, the length near `kSeconds` at the mixer rate, and the channel no longer playing once the sound ends.